While an action runs in the window (a read, a write, a backup), the only way to stop it is to reach for its Cancel button with the mouse. Pressing Escape in the window, or in any of its controls, should cancel the running action just like that button does. Dialogs opened during the action must keep their own Escape behaviour.

OperationRunner::run already marks itself busy, clears m_cancelRequested, disables the window's controls and sets a busy cursor while the action runs. Cancellation only comes in through requestCancel, which the action's Cancel button calls. The controls are disabled, so a shortcut on the window itself is probably not reliable, and focus can sit on any child. I want an application-wide event filter that catches Escape key presses. That lets focus be anywhere, and the filter can still tell whose window the key belongs to. I check that the watched object is a QWidget whose window() is m_window. Then a dialog opened during the action, being its own window, still receives its Escape and closes normally. When the key is meant for our window, I call requestCancel and swallow the event.

I make the filter a small local class that installs itself on construction. An instance lives on run's stack right after setControlsEnabled(false). That way the filter exists only while the action runs, and it goes away on every exit path, including exceptions, when the QObject destructor removes it. I need the QKeyEvent include. A test should press Escape on a child of the main window during a run and expect a cancellation. It should also check that Escape in a dialog opened meanwhile closes that dialog and does not cancel.